Drop-down and popup menus ignore an item's column break. Every visible item is stacked in one tall column. A menu item marked to break should start a new column to the right, at the top. This keeps long menus usable and matches how such menus are expected to look.

At present, Layout stacks every visible item under the previous one. It keeps a single running width, the widest item, and derives the window height from the final y. ItemRect then returns a full-width strip from MenuBorderWidth to bounds_.Width() minus the border. Item->Break() is never consulted, so a column break has no effect. I want to keep per-item tops_ and add two things: a column index for each item, and the left edge of each column, with one extra entry for the last column's right edge. With that, ItemRect can take its horizontal span from those edges instead of from the window width.

In Layout, a break resets y to the top border and opens a new column width. It does this only if an item has already been placed, so a break on the first visible item does not create an empty column. Each column is as wide as its widest item. The height comes from the tallest column, tracked as a running bottom, not from the last y. Hidden or leaving items must not trigger breaks. The class comment should describe the new layout. A test should use mixed sizes with two breaks. It should check each item's rect, the summed width of the columns, and that the height follows the tallest column rather than the last one.